The conversion page's tests never add files whose names are awkward: names with quotes or apostrophes, a leading dash, an embedded newline, non-Latin characters, or a very long name. I want a test that queues several such files, converts them one after another, and checks that each one finishes and that the source cell's tooltip shows its exact full path.

The convert page tests I have so far cover queue order, the countdown and start/stop, and they all use ordinary file names. A name with quotes, a leading "-", a newline, CJK text or a 243-character stem could plausibly break argument building for the converter, or tooltip text handling, and nothing would catch it. I am adding a test in the ConvertPageTest fixture rather than changing production code. If something fails, the fix goes where it fails.

The test adds each name through goodSource. It asserts that rowCount matches the number of names and that messages() is still empty, which means nothing was rejected on add. It then calls startOrStop and waitForIdle, and checks that every jobAt(row) reaches convert::Done. The failing name goes in the assertion output. For the tooltip, I clear the selection with selectRow(-1) so highlighting cannot interfere. I take the SourceColumn cell rect, query tooltipAt a few pixels inside it, and compare the result with env.dir joined with the name. That pins down that the full path survives intact, newline and all. The 243-character length probably needs checking against the fixture directory's path limit.